The comment above `fetch` runs past the line width the rest of the file keeps to. Its lines should be rewrapped to fit, with the wording unchanged, so the file reads consistently and stays clean in narrow editors and diffs.

The comment over `fetch` describes its behaviour. If the bridge has a batch, it uses `fetch_batch`. After a fetch that brought messages, it issues a few Gets at once, one more than the last brought. After a fetch that brought none, it issues one waiting Get of up to `wait`, or one Get without waiting. Replies join the queue in reply order, and the status of the last reply, or of the first non-message, is returned. That text is accurate, but several of its lines are far longer than the surrounding code, so the only fix is to rewrap it.

I keep every word and the sentence order the same and only move the line breaks, so the meaning cannot drift. Nothing in the function body changes, and neither does the code of `fetch_batch`. There is no behaviour to test. The build only needs to stay clean, and a formatter pass should leave the new wrapping alone.